The GTK backend tests have grown slow and partly redundant. In the WebKit web engine tests, one test checks that a page outside its read-access root is not shown by loading it, waiting a fixed 200 ms and asserting that no message arrived. That proves little, costs time and leans on timing. It overlaps with the existing read-access-root coverage. I want this test dropped, along with the helpers that only it needed, so the suite runs faster and holds only tests that pull their weight.

The web engine test file has a test named APageOutsideItsReadAccessRootIsNotShown. It writes a page under "elsewhere/" and loads it with a read-access root of "site". It waits for awaitLoaded, then calls spinFor(200ms), then expects handler_->received to be empty. This is a negative check that leans on a fixed wait. It can only show that nothing happened within 200 ms. It cannot show that nothing will happen. FileReadsStayInsideTheReadAccessRoot already tests the read-access root from the page's side, so this test adds wall-clock time without much extra confidence. I'm removing it rather than tightening it, because there is no positive signal to wait on.

Once the test is gone, spinFor is no longer used in this file, so its using-declaration goes too. The FinishCounter navigation delegate, which counts didFinishNavigation, appears to have no other users. It should go as well, and with it the include of navigation_delegate.h. Before I drop them I'll check that nothing else in the file refers to either. I'll also remove the stray blank lines before the closing namespaces. AllKitWebViewsShareOneWebProcess and the other tests stay as they are.

This is part of a wider pruning of the GTK tests. In the scan-QR tests, the "no code" and "camera cannot open" cases become one parameterised test. In the capture pipeline tests, the broken-source and no-code tests go. The error-screen screenshot test and the start-up globals bridge test are removed too. No new test is needed here. The only check is that the remaining suite still compiles and passes without the removed helpers.